A test helper that snapshots process state (mapped files, threads, open files, leftover children) gives false leak reports on machines whose desktop language is not English. When the C library first translates an error message, it maps a message catalogue and never unmaps it. That shows up as a new mapping. The leak check should give the same result on every locale.

ProcessState::Now reads /proc/self/maps and records every line containing a '/' by its path suffix. It also lists /proc/self/task and /proc/self/fd and checks with waitpid for remaining children. The snapshots are probably compared before and after some work. The C library loads a translation catalogue lazily the first time it translates an error string, and only when the current language has one. So on a translated desktop a new path appears between snapshots that nothing in the code under test leaked. The catalogue then stays mapped, so the extra entry is permanent rather than transient.

I'll skip mapping lines whose path ends in ".mo" when building the mapped set. Forcing the C locale in the tests would hide behaviour that users actually see. A comment should explain why the filter exists. A test should pin this down by triggering a translated error under a non-English locale between two snapshots and checking that they still compare equal.